The painter stage runs two rank filters, light and dark, over windows that always hold the same rows. Each branch slides its own histogram across the row, so the work is done twice. A single slide should produce both ranks, for grey and for RGB rows. Its output must match, byte for byte, two separate rank-filter calls over the same ring. The rank filter tests also only exercise short rows. Long rows, of a thousand pixels and more, go through other paths in the engine and need coverage against sorted windows.

Today PainterStageRow feeds lightWindow and darkWindow through their own delay lines. It then calls RankFilterRow or RankFilterRgbRow once per branch with ranks L and D over the same F by F window. Both branches take the same image rows through delay lines and windows of the same size, so the two rings hold the same rows. The second slide repeats every histogram update of the first. That doubled cost is what I want to remove.

I plan to add a pair variant, with grey and RGB forms, that keeps one histogram per slide and reads two ranks from it into out1 and out2. In the stage I call it only when both light and dark return 1, and I pass lightWindow.ring. If either branch is not ready, I keep the two single calls as they are, so the startup behaviour stays unchanged. I could instead drop the dark window entirely, but keeping both windows and delays means the readiness logic stays untouched. The equivalence claim then only needs to hold when both are ready. Whether the two delays can ever disagree is worth a look, and the fallback covers that case.

The edge cases in the engine are the long rows. RGB channels and stretches of grey rows slide side by side there. When the width does not divide evenly, the last stretch overlaps the one before it. Widths such as 1023, 1024, 1027 and 1601 exercise that, with windows from 1x1 up to 2x25 and 8x7. For each I check ranks 1, the middle rank and kn against sorted windows, using the existing CheckRank. RandomRows with a random kind varies the data.

For the pair filter, the test should hold that each output equals SortedRank of the rectangular window at that x and channel, for both ranks. Both ranks are drawn at random in 1..kn and may coincide. The test should cover C of 1 and 3, widths 1, 37 and 1030, window shapes including 1x1, 3x4, 15x15 and 50x3, and assert that the return value is 1.